Today the application writes its settings file, tamarisk.ini, beside the executable. An installed copy lives in a folder the user usually cannot write to, so settings and the recent-file list are lost or fail to save. Settings should go to the user's own configuration folder instead, named after the application. The installed help page should still be found. The installation test also needs a way to start the window and have it close by itself after a given delay.

Right now CTamar2App builds its QSettings from executableDir as tamarisk.ini in INI format. The application name is only set late, inside InstallLocale, and HelpPath is built from executableDir/doc/help.html. I am moving settings to the native user-scope location, where the application name names both the folder and the file. That means main has to set the name "tamarisk" right after the QApplication exists and before CTamar2App is constructed. I won't rely on InstallLocale doing it. I am leaving out an organisation name on purpose, because it would add an extra folder level under the data folder that holds recovery files. On Linux the settings end up in ~/.config/tamarisk/tamarisk.conf. HelpPath goes through DataPaths so an installed share/tamarisk/doc is found.

The installation test launches the real binary, so it needs the window to quit on its own. I am reading TAMARISK_QUIT_AFTER_MS with qEnvironmentVariableIntValue. Only a value that parses and is zero or more arms a single-shot exit(0); anything else has no effect. The tests need to check several things against a redirected user folder: SettingsPath, the recent-file entries written there, HelpPath inside the installed prefix, and a bin folder that stays empty.